When a video's sound comes as Hi-Res (FLAC), merging it with the picture into the final MP4 fails, because ffmpeg refuses to put FLAC into MP4 unless told to allow it. Hi-Res downloads should merge like any other sound, Dolby included, and pass the same check.

merge_files runs ffmpeg with the picture as the first input and the sound as the second. It maps 0:v:0 and 1:a:0, copies both streams unchanged, and forces the mp4 format onto a temporary name. With FLAC sound, ffmpeg 5 treats FLAC-in-MP4 as experimental and rejects the mapping, so the merge fails for every Hi-Res download. Re-encoding the sound would defeat the point of Hi-Res, and switching to a different container for FLAC would change what users get. So I keep stream copy and the mp4 format, and add "-strict -2" so ffmpeg accepts the experimental mapping. I'll extend the comment to say why it is there.

To check this, the shared test media needs a FLAC-in-MP4 sound next to the E-AC-3 one, and the demo server should serve one too. A merge test should run both the Dolby and the FLAC sound through merge_files with the picture. For each, it should assert that the merge succeeds and that the result's stream codecs are mpeg4 plus eac3 or flac.